When a grad file is read in one go, parsing stops at the line cap and nothing beyond it counts. When the same file is read in parts, perhaps on several threads, the parts that lie past the cap still feed their findings into the result. These findings include a line with an extra field, a header that gives a key twice, a caption of another format, and a token that is not a number. A file that reads cleanly in one go can then be refused, or reported differently, when read in parts. The two ways of reading must give the same result.

Today `Join` in `CFileParts` walks the parts in order and keeps a running line offset `at`. For each part it shifts the part's headers, bad lines, error, and first and other field counts by `at`, then merges them into the whole-file state. At the end it sets `lines_` to the total. It never compares those line numbers with `settings.lineCap`. So whatever a part found past the cap reaches `CheckWhole`, through the field counts, the error and the headers. The one-go reader stops at the cap and never sees that content. That explains the divergence.

I filter in `Join` rather than teach each part about the cap. A part does not know its global start until the earlier parts are counted, and `Join` is the first place where `at` is known. Every item a part reports is kept only when its shifted line is below `cap`. That covers headers, bad lines, the first bad line's time and values, the error, and both field notes. A part that starts at or beyond the cap is reset to an empty `PartParse` and skipped, and this happens before any re-parse for an assumed serial. Its line count is then unreliable, because the parts after it would be numbered wrongly, so it should contribute nothing. `partStart_` must still get an entry for every part, so I push it before that check. `lines_` becomes `std::min(at, cap)` to match the one-go count.

The test builds a header, 40 clean lines, one damaged tail of each kind, and then more clean lines, with `lineCap` set to 25. The one-go read with a huge `partBytes` should report that the cap was reached and should not refuse the sensor. Reads in parts of 64, 200 and 900 bytes on two threads must then match it exactly. The small sizes place part boundaries both before and after the cap.